While a large log is converted, the window freezes: it stops painting and ignores commands, including stop, until the whole file is read. Separately, a tally row too large for the store is only discovered when the save fails, after the converted log is already committed. Both need fixing.

Today ConversionObserver only lets the window breathe in afterParkToPark, so reading a big log with no park-to-park contacts keeps the main thread busy for the whole file. I want a keepAlive hook on the observer, called every kKeepAliveBytes (1 MiB) of log read, defaulting to nothing so tests and the benchmark stay unaffected. The window's observer can forward it to pumpEvents. Tying it to bytes rather than records gives a steady rhythm whatever the record size. The survey and normalise passes need a keep-alive parameter too, probably through a small ticker keyed on segment offsets. Tests should pin that the call count follows file size.

TallySink::SaveToTally is the last step, so a refused row surfaces too late. I'll add a const refusal query that returns empty when the row fits and is asked before committing. The default is empty so existing sinks keep working, and the database sink overrides it with its column limits. A test should check that a refused row leaves the log uncommitted.